The first stationery thumbnail a render worker produces is much slower than every later one, because the font database, picture decoders and renderer style sheets are all loaded on first use. As a result the first screen of stationery visibly lags when Quillbrook opens. Each worker should absorb that one-time cost before it reports ready, ideally while the splash window is still up, so that the first real page renders as quickly as later pages. Rendering results and the worker protocol should otherwise stay exactly as they are.

Today `serve` hands `qb::runRenderWorker` a single lambda that builds `RenderOptions`, calls `qb::renderHtmlFile` and wraps the result in a `PageRender`. Nothing runs before the first real request, so the first page a worker renders pays for loading fonts, image decoders and style sheets. The fix is to run a throwaway render before the worker reports ready. That work belongs inside the worker loop, so `runRenderWorker` has to take a second callable and call it before it signals readiness. That signature change is in the worker code and still needs making and checking. I'll pull the render lambda into a named local so the call site stays readable.

For the warm-up itself, I'll write a tiny page into a `QTemporaryDir`. It will use an 8×8 picture saved as both PNG and JPEG, so both decoders load. It will also name Arial, Times New Roman, Courier New and Verdana, with bold and italic, and use a body background, a table background and an inline img, so the same code paths a real stationery page exercises get touched. The page renders through the same `renderHtmlFile` at 192×256. I render a real file rather than calling some font or decoder preload API, because only the real path is sure to warm exactly what later requests need. Any failure, such as an invalid temp dir or a page that cannot be opened, simply returns. Warm-up is an optimisation and must never keep a worker from starting. The result of the render is discarded, and the temporary directory cleans itself up when the function returns.

A test should check that the worker still reports ready and serves requests normally when warm-up fails. It should also check that the warm-up runs before readiness is reported, not after.